The command-line tool only prints tab-separated text, in UTF-8 or, with --cp932, in code page 932. Scripts that consume it have to split on tabs, undo the \n escapes and strip the Name column's leading space, and they get no types. I want a --json option for categories, stats, list and search. It should print a UTF-8 JSON array with one object per line, with keys always in the order README documents and numbers and flags typed. It should be refused as a usage error when combined with --cp932 or with commands it doesn't cover.

Today every reading command writes rows as text. cell_for_output turns a cell's CRLF into the two characters \n, and a list row begins with a number, then a tab and a space before the Name. The only output switch is --cp932, which changes the byte encoding. A script can read this, but it has to know the column order, the escape rule and the stray space. Numbers, booleans and empty results all look alike. What's missing is a structured form, not a fix to the text.

Qt's QJsonObject is the obvious tool, and the test will use it to parse. I won't use it to write the output, though, because it keeps its keys sorted. README will promise an order: code, name, reward, location, condition, details, repeat, area, cleared, icon for rows, and code, text, cleared, shown for stats. So I'll build each object by appending members in the order they're added, and stream the array one object per line so a long list isn't held in memory. Strings come from the catalogue's code page 932 text. I convert with from_cp932 to UTF-8 and escape the quote, the backslash, the newline and other control bytes below 0x20. Before converting, a cell's CRLF becomes a single newline, so the JSON carries a real \n where the text output carries the two-character escape.

The types need care. A category's code is a number, but a quest's Code stays a string, since Codes are identifiers and may not always be numeric. cleared is a boolean for rows, and icon is a number. The Name loses the list's leading space. A backslash byte in the data, such as the one in 月\星, has to come out escaped so the document still parses. A search that finds nothing must still print an array rather than nothing, so callers can always parse the output.

The option has limits. copy and history print other shapes, so --json with them is a usage error and exits with 2, the same as --json placed after history. --json and --cp932 conflict, because JSON here is always UTF-8, so asking for both also exits with 2. The usage line becomes [--cp932 | --json], the option list gains a line saying which commands it covers, and README needs the key order written down.

While touching search, I also want to pin down the JIS wave dash. A search for U+301C should find the line holding ～ (81 60), the way the find dialog already treats it. That probably works already through the same conversion the search text takes, but that path still needs a look.

The tests should parse categories and stats and expect 13 entries each, with the first entry's members and values exact. A list of 12000 should give 8 rows, with row 1's cleared as true, icon as 0 and code as the string "12002", and row 5's details keeping its backslash. One search for 噴気孔 should be compared byte for byte, which fixes the key order, the unspaced Name and the \n inside reward. A search for 😀 should give an empty array. The usage-error list should gain the three bad --json combinations.